At startup the main window warns the user when Config.ini or Macro.ini is refused because it is not a regular file of a sane size. A file that is read whole but cannot be parsed gets no notice, so the program silently runs without it. A settings write that fails and keeps the old file also goes only to stderr, so the user thinks a change was saved when it was not. Both cases should be told over the main window, in plain words, so the user knows what is in effect.

Today ShowRefusedFiles asks ConfigStore and MacroSettingsStore only whether their file was refused. It collects those paths into one sentence about "not a regular file of a sane size" and opens an ExeIsRun notice named RefusedFilesNotice, placed over the window with NoticeFrame::placeOver. The stores now also report an unparsed state, and that needs its own wording. The sane-size sentence would be wrong for a file that was read but could not be parsed. So I keep two lists, refused and unparsed, and build one sentence for each. I join whatever texts exist into a single notice and return early when both lists are empty. That keeps the rule of one notice per start. I fetch each store instance once into a local rather than calling instance() four times.

For failed writes, MacroSettingsStore::setValue now emits PostMsg::SigSettingsNotWritten with the path and a reason. The dialog needs a slot that shows the reason. ExeIsRun::tell is the short form for a one-off message, so TellSettingsNotWritten only formats "The settings could not be saved to %1: %2." and hands it over. The registry write path probably emits the same signal, since the test drives FirmwareRegistry::writeMouseVersion as well; that still needs a look.

The connection has to be queued. setValue can be reached from inside a settings page's handler, and a direct connection would open a modal notice in the middle of that handler. It might also run on a thread other than the GUI thread. With Qt::QueuedConnection the notice waits until control returns to the event loop, after the page has finished its change. The store also emits after its mutex lock is released, so a slot cannot re-enter the store while it is locked.

Tests should pin down two things. An over-long Macro.ini read under a file size limit must produce a notice that says "could not be parsed" and not "sane size". A forced flush fault on Macro.ini, and on registry.ini, must lead to a modal notice that the settings could not be saved, with the old file left unchanged. The notice text holds zero-width spaces, so the test strips them before it compares.